The account dialog only speaks English. Its warnings, the SMS labels and note, the window title, the server label, the sign-in status, the test SMS question and the test push text are all fixed English strings, so a user whose desktop runs in another language sees a half-translated program once other parts are translated. The provider hint shown after a settings lookup is also English only. Every user-visible text in the dialog should be translatable, with notes for translators where space or wording is tight. The lookup's start and end signals must keep working whatever the language.

Today the dialog's messages live as QString constants at namespace scope, built with QStringLiteral. They include the invalid-fields, mobile-number, notify-once, push-URL, TLS, port, autostart and long-password messages and the test push text. Other texts are assembled inline: Label10 is the gateway host in capitals plus " User & Password", Label12 is a sentence with the gateway address glued on, the title is "Define Mail Account " plus the profile name, and Label1 switches between "Servername IMAP" and "Servername POP3". None of them can be translated. Constants built at namespace scope also could not simply call tr(), because they are built before any translator is installed.

So I keep the constants as plain const char* marked with QT_TRANSLATE_NOOP under the "Account" context. That way lupdate collects them, and I call tr() where each one is shown. Since the class is Account, tr() looks them up in the same context. Concatenations become single sentences with %1 placeholders: the gateway name, the gateway address, the profile name and the mobile number. A translator can then move the variable part. The sign-in status strings "Waiting for the browser…" and "Signed in" go through tr() too. The lambda's tr() resolves to Account's static tr, so that works without capturing this.

One trap is in showLookupLine. It currently decides whether a lookup has ended by testing whether the line ends with "…". Once "Looking up the settings for %1…" is translated, a translation may end differently, and the test would then fire lookupEnded at the start of a lookup. Guessing at the end of a localized string is fragile. Instead, findSettings writes the "looking up" line into LookupLine itself and emits lookupStarted, and showLookupLine always emits lookupEnded. A finished lookup whose line happens to end with an ellipsis also reports its end properly now.

The provider hint comes from the lookup as data. I translate it at display time with QCoreApplication::translate under a "ProviderTable" context. The table's hints still need a look so that they are marked with that same context; otherwise lupdate never sees them and the lookup finds nothing. The hint is only appended when nothing is missing and the provider is not Google, and that condition stays as it is.

Translator comments carry the constraints a translator cannot see. Label10 is 249 pixels wide in bold, and its & shows literally. Label12 has four lines of at most 345 pixels. Label1 is 137 pixels. The field names in the invalid-fields message refer to the labels "Servername POP3", "User Identification" and "Mail Check Interval". The example number +419999999 stays untouched, and 'Notify only once' names a check box. The double blank in "e.g  +419999999" stays as it is, because changing the English text would also change the lookup key. Elsewhere, main has to install the translator before the dialog exists, and the mail check and notification texts get the same treatment. That part is outside this file.

For tests: with no translator loaded, every message must read exactly as before. That covers the warnings passed to m_desktop.message, the title "Define Mail Account <name>", the Label10 and Label12 texts, and the test SMS question with the number and a full stop. The tests should also check that starting a lookup emits lookupStarted but not lookupEnded, and that every call to showLookupLine emits lookupEnded, including a line ending in "…". With a test translator installed for the "Account" context, a translated warning should appear in place of the English one.